The comparison benchmark that runs tarnby-cli against the Python format script reports only wall time and processor time for each whole process. That is not enough to judge the memory work. The CLI's run is dominated by touching memory page by page, and the allocator is being tuned to cut that cost. The benchmark gives no sign of whether the tuning takes effect. Each side's summary line should also report how many minor page faults the process incurred, as a median over the same timed runs. Then a change in fault count can be seen next to the timings.

Today runProcess snapshots getrusage(RUSAGE_CHILDREN) before and after waiting on the child and stores the processor-time difference in ProcessRun. compare then runs both programs in alternation: one untimed warm-up turn, then kRuns timed turns, skipping any turn that failed. It collects seconds and processor time into vectors and prints their medians per program. The rusage struct already carries ru_minflt, so the fault count is available without any new system call.

The reason to want faults is the allocator work in the CLI's startup path, in keepFreedMemory. It grows the heap once to a large padded size and asks madvise for MADV_HUGEPAGE over the aligned part of it. That request may be ignored. The benchmark's timing alone cannot show whether large pages were granted or whether the time moved for some other reason. Minor faults are the direct evidence: with 4 KiB pages they scale with memory touched, and with large pages they should fall sharply. So I add a faults field to ProcessRun, computed like processor as after minus before on RUSAGE_CHILDREN's ru_minflt. The children counters are cumulative over reaped children, so the difference isolates the one process just waited for. That holds as long as nothing else is reaped in between, the same assumption the processor figure already makes. ru_minflt is a signed long on glibc, but after is never smaller than before, so the subtraction is fine before converting to double.

I keep the field a double so it flows through the existing median helper like the other samples. I push it into cliFaults and scriptFaults at the same point as the other samples, so skipped turns drop all measures together and the vectors stay the same length. The print lines gain a "%.0f page faults" tail. I don't add a fault ratio to the speed-up line, since fault counts are diagnostic rather than a goal.

To check it, run the benchmark on a Linux build with transparent huge pages set to madvise or always. The CLI's median fault count should drop well below what a 4 KiB-per-fault estimate of its memory would give. A sanitised build, where the madvise is skipped, should show the higher count. The script's count should stay roughly stable across the two.